When the user types "s" in a load grid to add a snow load and the snow zone has not yet been given, the program asks for the zone. If the user presses "Avbryt" on that question, the row is still filled in as a zone-5 snow load, and zone 5 is remembered for every later snow row. A cancel should instead leave the grid as it was: no row is made, and no zone is stored. The next snow row should ask for the zone again. This matters because cancelling any question should leave the model untouched.

Today `gruppoppning` first checks that the entry is known and that the row is free. Only then does `gruppfyllning` call `snozonfyllning` for "s" or "S". When `snozon` is 0, `snozonfyllning` runs `inmat` with message 83 or 195 and builds "s" plus the first answer. It matches that text against `kZones`, falling back to `kZoneOther`, fills the cells, and finally sets `snozon` from the zone found. Nothing looks at whether the question was cancelled. A cancel therefore gives text that names no zone, so the user gets `kZoneOther`, a finished row and `snozon` = 5. The question is asked too late to undo anything.

I'll move the question to the place where the row can still be refused. A new `snozonfraga(promptKey)` returns true at once when `snozon` is already set. Otherwise it asks, and returns false when `inmat` reports a cancel with count 20. On any other answer it stores the zone. `gruppoppning` calls it for "s" and "S" next to the `known` and `radfull` checks, and only after they pass. A false result takes the existing refusal branch, which clears the editor text and returns "". `snozonfyllning` then loses its prompt and its parameter. It only fills the cells from the stored zone, looked up again through a small `snowZone(text)` helper so the table search lives in one place. I could instead return a flag from `snozonfyllning` and undo the cells. That would mean undoing writes that have already been made, which is worse than never making them.

Edge cases. An answer that names no zone still gives zone 5, as before, and I'll note that in a comment. Because `snozon` is stored at question time and not after the fill, the fill reads it back through `Trim(Str(snozon))`. That text has to match the `kZones` text for zones that exist. The prompt key used to depend on `linjegrid`. In `gruppoppning` I'll pick it by whether the grid is `Grid1`, which is probably the line-load grid; that is worth checking. An unknown entry or a full row still returns before the zone is asked, so no question is wasted.

Tests should pin down three things. Avbryt on the zone question leaves the grid, the model and `snozon` unchanged. A following "s" asks again. An answer fills the row and the next snow row asks nothing. This fits the existing test that walks a cancel through each question of a command.